Reading a file that holds exactly one byte currently allocates a fresh one-byte string. Elsewhere, one-byte strings now come from a single shared table. File reads should follow the same rule, so a one-byte file yields the shared string and costs no allocation.

Today file_read checks the size against the memory limit, allocates a string of that size with str_alloc, and reads straight into its storage. For a one-byte file this makes a new object each time, even though str_byte gives back a shared string for every byte value. Other string producers, such as concatenation, replace, repeat, case change and str_from, are moving to that shared path. Since str_alloc is the raw allocator, file_read's one-byte case has to be handled here. I can't read into a shared string's storage, so I read the byte into a local char, close the file, and return str_byte of it.

If fread returns nothing (a short read), I return the empty string. Files of size zero and of two or more bytes keep the existing path. A test should read a one-byte file twice and check that both results are the same shared object and hold the right byte. It should also read empty and two-byte files and check their contents.